When velmora is installed, the executable lands in a bin folder and its data in a share folder. Today the program looks for its data only beside itself, so an installed copy can't start without --data. It should also find the installed share folder, including in a relocated install. When no data is found, it should name every place it looked.

Today RunDemo uses options.dataDir if given, else ProgramFolder(), and changes into that folder. That is fine for a build tree. But in an installed layout (bin/ next to share/velmora) nothing is found, and the failure gives no clue where to look. I'll add two helpers to the platform header. The first builds an ordered, de-duplicated list of candidate folders: the program folder, then a path relative to it (so a relocated prefix still works), then an absolute installed share path. The second returns the first folder that holds a marker file. I'm keeping file system probing separate from list building so the ordering can be tested as pure data.

The paths need normalizing, with trailing slashes dropped, so that "/usr/bin/../share/velmora" and "/usr/share/velmora/" count as one entry. The marker must be a regular file, so a folder that happens to share its name doesn't count. Tests should pin down the order, the de-duplication, that a marker-named directory is rejected, that the program folder wins when it holds the marker, and that a failed run exits 1 and its message lists the places it tried and mentions --data.